The deep sweep checks every sector of a medium to see whether an exFAT entry set could start there. On random data, that first check branches on the sector's unpredictable leading bytes, so it costs more than it should in the hottest loop of a scan. The check should give exactly the same answers as before but run without data-dependent branches, so that large scans go faster.

Today MayHoldExfatEntrySet confirms the sector is large enough for two entries, then calls MayBeExfatEntryType on byte 0 and on the byte at kExfatEntryBytes, joined with &&. MayBeExfatEntryType is a chain of comparisons (0x40, 0x41, code >= 0x60 and others). On arbitrary media those bytes are essentially random, so the short-circuit and the comparison chain mispredict often. The exFAT participant's MarkCandidates now calls this for every sector of each piece, so the cost matters. I want a 256-entry constexpr table built from MayBeExfatEntryType itself. Deriving it from the predicate keeps the two from drifting apart. I look up both bytes and combine them with a bitwise & instead of &&, so no branch depends on the data.

The size guard stays as an early return. It depends on the buffer length, not the contents, so it predicts well and keeps reads in bounds. Building the table needs MayBeExfatEntryType to be constexpr, and it probably is, given its inline definition, but I should confirm that. A test should check the table against the predicate for all 256 byte values. It should also check that MayHoldExfatEntrySet returns false for buffers shorter than two entries, and gives unchanged results on mixed sectors.